Shortcuts we write as desktop entries do not reliably start their program on GLib-based desktops such as GNOME, Xfce, Cinnamon and MATE. When the program sits in a folder whose name contains "%", the desktop refuses the entry. A folder name with "=" in it breaks the obvious alternatives as well. Users can install into any folder, so every menu entry must start its program, in the program's own folder, whatever the path contains. Our tests only read the Exec text back. They should launch the entry the way a real desktop does.

Today `execValue` puts the program path in double quotes, escapes ", `, $ and \, doubles every %, and then applies the usual string escaping. By the spec that is correct. The desktop-entry test only re-parses that text with `execArgument` and compares the result, along with the Path value, against the target. So it proves the reading matches our own reading, not that a desktop launches anything. GLib, however, checks that the first word of Exec names an existing program without first turning "%%" back into "%". For a folder like "a=b %f %%" it finds no such file and refuses the entry. Wrapping the call in env does not help either, because env would take a path containing '=' as a variable assignment.

My fix is to make the first word `sh`, which always exists, and run `sh -c "exec \"$0\""` with the quoted path as the next argument. GLib then unquotes the path and undoes "%%" before sh receives it as $0, and exec starts it without the shell splitting or expanding anything. The `$` inside the -c string still needs its backslash, because Exec quoting requires that within double quotes. The whole value is still passed through `escapedValue`. I'll update the header comment to describe this, and drop `execArgument` from the reader helpers because nothing uses it any more.

The test should actually launch each entry with `gio launch`. The target will be a copy of a small program that writes a report file next to itself, which probably means it writes into its working directory. A non-empty report therefore shows the program both started and ran in its own folder, which covers what the Path check used to cover. The launch is asynchronous, so the test polls for the report, up to 200 times at 50 ms intervals, and shows gio's output when it fails. I'll add "a=b %f %%" to the awkward folder names. That helper program still has to be built and placed next to the tests under the name the test build defines.